Two files each carry their own copy of the rule for writing a word as a POSIX shell argument: the logged command arguments and the init command's "export …" hints. The copies could drift apart. One shared rule should cover both, so quoting stays consistent and readable everywhere.

Right now this file has a local `Quoted` helper that `LoggedArguments` calls on each argument. A word made only of letters, digits and `-_./:=,@%+` is returned as it is. Anything else, including an empty word, goes into single quotes, with each `'` written as `'\''`. The init command has a `ShellWord` helper with the same character set in a different order and the same body. So the two already behave the same, but nothing keeps them that way. I will move one implementation into the command-line module as `ShellArgument`, declare it in `command_line.h`, and call it from both places. I will not reuse the `ShellWord` in `store_health.h`: it always quotes, which would clutter logs and the printed hints.

Behaviour should stay the same. Secret values are still replaced by `***` after quoting, and the `--` handling is left alone. A test should pin down four cases:
- A plain path comes back unquoted.
- An empty string becomes `''`.
- A word with a space gets single quotes.
- A word with an apostrophe gets `'\''`.